This header, which declares the cancellation token, is indented in a different style from the rest of the platform code. Members sit two spaces in and access specifiers are pushed in one space, while the other files use four-space members and flush access specifiers. The header should match the project-wide formatting so diffs and reviews stay clean, with no change in behaviour.

Right now CancellationToken's class body uses a two-space layout. The access specifiers are written as " public:" and " private:" with one leading space, and members are indented two spaces. That includes the nested State struct with its mutex, the cancelled flag and the waiters vector. The other platform headers are being moved to four-space members with access specifiers at column zero. Examples are HttpError, HttpRequest and HttpClientOptions. A formatter pass probably drives this, so this file has to follow or it will keep showing up as drift.

The fix is whitespace only. Every declaration keeps its name, its order and its comments: the constructor, cancel, is_cancelled, cancelled, the Signal alias, the static wait, and state_. Nothing semantic moves. I need to keep the nested State struct at one extra level, which means eight spaces for its fields. I should not reflow the long Signal alias, because it still fits within the line limit. There is no behaviour to test. A clean build plus the formatter reporting no changes is enough to confirm the result.